Screen readers reading the Owned column of the source card list, and of the collection window, should hear the actual number of copies owned in every interface language. The spoken text should be filled in the same way as the app's other translated strings.

Today `TSourceCardModel::data` builds the Owned cell's accessible text with `FromModel(GUIText(kTextOwnedCount)).arg(card->CollectionQuantity)`. That hands the placeholder substitution to `QString::arg`, which only knows Qt's `%N` markers. The model-side texts probably follow the project's own placeholder convention, the one the `FormatInts` helper in TextUtil.h handles. If a translation does not carry a Qt marker, `arg` fills nothing, so the count can be missing or misplaced. I will substitute on the model string first with `FormatInts(GUIText(kTextOwnedCount), {card->CollectionQuantity})` and convert with `FromModel` afterwards. I prefer this to patching the strings to suit Qt, because it keeps one formatting path for all translated text. It needs the TextUtil.h include here.

The collection window's model builds the same Owned accessible text the same way, so it gets the identical fix. The display role there still returns the plain `QString::number`, and that stays as is. A test should fetch `Qt::AccessibleTextRole` for the Owned column for a card with a known quantity, including zero. It should check, in each interface language, that the number appears and no placeholder is left in the text.